The internal-detail hub (FrmDetalleInterno) is too tall and too wide for the main window. The summary header runs to five rows. Long Despachante, Cliente or Aduana names widen the whole form. The "Ocultar campos" group stacks its eight checkboxes in one column. As a result the hub does not fit whole in the main window's area, and the user has to scroll or resize to see it. The header and the checkbox group should take less room, and long names should wrap instead of widening the hub, so that the whole hub shows at once.

Today the summary grid `resumen` uses rows 0 to 4. The interno code spans columns 1–3 in row 0. Sub Régimen and Aduana share row 1. Despachante and Cliente each take a full row, and Items and SubItems sit together in row 4. That makes five rows four columns wide. Below it, the "Ocultar campos" box holds its eight `CkFlag` checkboxes in a QVBoxLayout, one per line. Both blocks grow downward, and the labels holding names (LbDespa, LbCliente, LbAduana) keep their natural size hint. A long name therefore pushes the column, and the whole form, wider.

I want to make the grid wider and shorter. Items and SubItems move onto row 1 beside Sub Régimen and Aduana, in columns 4–7. Cliente moves onto row 2 beside Despachante and spans columns 5–7. LbInterno then has to span columns 1–7 so it still runs the full width. With two rows fewer and a tighter vertical spacing of 1, the header gets noticeably shorter. For the checkbox group, a QGridLayout with two columns of four, placing each box at row i % 4 and column i / 4, halves its height. The order reads down the first column and then the second, and the object names and indices stay as they are, so any code that looks up `CkFlag_%1` is unaffected.

Putting more in a row raises the width problem, so the name labels have to stop dictating width. I can set word wrap and a horizontal size policy of Ignored on LbDespa, LbCliente and LbAduana, so they take whatever width the grid gives and wrap inside it. That matches the approach being taken with description labels on the sub-items form. I could cap their width with setMaximumWidth, as is done for LbDescCatalogo there, but that cuts text off rather than showing it. Because the labels now ignore their hint, the grid needs a column to hand spare width to. Giving columns 3 and 7 a stretch of 1 lets the Aduana/Despachante column and the Cliente column share the extra space, while the short caption columns stay tight.

Edge cases: a very long name will now wrap onto extra lines and make its row taller, which is acceptable and bounded by the text. A label with Ignored horizontal policy could collapse to nothing if no column had stretch, which is why the stretch factors matter. I should check that nothing else relies on the old row numbers in `resumen`, for example code that reads widgets back by grid position. That is probably not the case, but it needs a look.

A test should check that the eight CkFlag boxes land in two columns of four in index order. It should check that LbItem, LbSubItem and LbCliente now sit on rows 1 and 2 of the summary grid. It should also check that setting a very long Cliente or Despachante text does not increase the hub's minimum width.